Stepping the main window into a state depends on the `Krok` values lining up exactly with a hidden lookup order. Reordering or adding a step silently calls the wrong state handler, and an unexpected value reads past the table. Each step should reliably reach its own handler.

Right now `Wykonaj` keeps a static array of pointers to `TfrmMain` member functions and calls the entry at index `k`. That only works while the order of `Krok` (Start, Polaczony, BezPolaczenia, Oczekiwanie, Dane, Zapisany, Wyslany) matches the order of the array entries. Nothing ties the two together. If the enum gets a new value or its order changes, the wrong `Stan…` method runs with no warning. A value outside the enumerators indexes past the seven entries, which is undefined behaviour.

I'll replace the table with a switch that names each enumerator and calls the matching `StanStart`, `StanPolaczony` and so on. The mapping then sits next to the names, and the compiler can warn about an unhandled enumerator. A value that matches no case simply does nothing instead of reading memory. Callers keep the same signature, so nothing else should need to change.

A test should drive every `Krok` value and check that the matching state method runs.